Converting a small source takes longer and touches more memory than it should. Reading a source or INCLUDE file goes through C stdio on top of the reader's own buffer. That buffer is 64 KiB and is zeroed each time it is created, even though every byte is overwritten before it is looked at. The reader should use less memory and do less work per file. Line splitting, Ctrl-Z handling, read-error reporting and end-of-file behaviour must stay exactly as they are, for both files and in-memory text.

Today `SourceFile::Open` gets a descriptor from `OpenRegularFile` and wraps it with `fdopen`. `Fill` then calls `fread` into a buffer of `kBufferSize` (1 << 16) bytes, made with `make_unique`, which value-initialises it. So each reader carries stdio's own buffer and stream state plus our buffer, and data probably gets copied twice. Our buffer is also cleared for nothing, since `Fill` writes every byte before `begin_`/`end_` expose it. I will keep the plain descriptor in `fd_`, call `::read` directly, and allocate with `make_unique_for_overwrite`. I will also cut the buffer to 1 << 14, which should be plenty for line-by-line reading of sources.

Unlike `fread`, `::read` can return fewer bytes than asked without being at end of file, and it can fail with `EINTR`. I will retry on `EINTR`, throw `SourceReadError` on any other negative result, and treat only a return of 0 as end of file. A short read simply gives a smaller `end_`. The line reader already works from `begin_`/`end_` across refills, so that should hold, but I still need to check that a line or a CR/LF pair split across two fills is joined correctly. That case now comes up more often with the smaller buffer. `Open` and `OpenText` both reset the buffer, `begin_`, `end_` and `ctrlZ_`, so I will move that into one private helper. `Close` closes `fd_` and sets it to -1.

The header changes with this. `file_` becomes `int fd_ = -1`, `IsOpen` tests `fd_ >= 0`, and `<cstdio>` is no longer needed there. The source file needs `<cerrno>`. Tests should cover:
- a line longer than the buffer, and a CR/LF straddling a refill;
- Ctrl-Z in the second buffer's worth;
- an empty file;
- reopening after `Close`, and switching from `OpenText` to `Open`, so that a leftover `ctrlZ_` or offset does not carry over;
- a read failure, which still raises `SourceReadError` with the path.